When a local tunnel connection arrives, or a tunnel stream reports news, the session can end during that callback. The session's owner then frees the connection, and the port forwarder with it, while the forwarder is still running on the stack. That is a use-after-free. Calls that come in from the local network must keep the connection alive until they return.

Today the forwarder takes calls straight from the local network: listeners report accepted connections and streams report their news. It has no way to stop its owner from tearing things down during such a call. Finished links already go into done_ and are freed at the next entry point, but the forwarder itself can't defer its own destruction that way. The owning connection has to do that. So I'm giving the forwarder a hold_fn that returns a shared_ptr<void> token. The forwarder takes it at the start of each local-network entry point and keeps it for the whole call. A private hold() returns null when no hook is set, so an unconfigured forwarder behaves as before. The owner decides what the token means. The ssh client probably bumps an entry depth and clears retired engines when the depth drops back to zero.

The engine has to pass the hook through set_tunnels. The Qt listener also needs its own fix: it must not be deleted inside its own newConnection signal, and it must stop its accept loop once it is gone. The matching .cpp still needs a look to make sure every accepted and stream-event path takes hold() before it does anything else. A test should end the session from inside an accepted callback and check that the forwarder and engine outlive that call and are freed afterwards.